When someone plays through the wrapper, copies of the pilot are taken before and after the flight. The restore dialog lists them with nothing to tell them apart from the copies made before ordinary saves. In the restore list, a flight's copies should say why they were made, "before playing" or "after playing" with the day and minute, so a player can return to a pilot as it stood on either side of a flight.

The restore dialog's lstBackups tree lists copies with the date in column 0 and the rank in column 2. Copies kept for a flight carry a kind, BeforePlaying or AfterPlaying. I want the dialog to show reasonText for these, for example "after playing, 16 Dec 01:30". The full timestamp should stay available as the tooltip, and copies made before a write should keep showing the plain timestamp, since their reasonText is empty. Reusing backups::reasonText keeps the wording in one place and out of the dialog. The intro label, lblRestoreIntro, should also say that copies can come from "before or after playing", so the new rows make sense.

The test makes a before-playing copy of the original, then an after-playing copy with rank byte 2, then saves rank 4, which makes an ordinary write copy. Skipping the top row, it expects the write copy as a timestamp with Flight Cadet, then the after-playing copy with Flight Officer, then the before-playing copy with Flight Cadet. That pins down the newest-first order and shows the rank is read from each copy. The tooltip on row 2 should still hold the exact timestamp.